The settings dialog has an option, on its local folder page, that makes Upload All also remove remote files that were deleted locally. Ticking or unticking it probably does not mark the dialog as changed today, so the choice may not get saved. Toggling it should count as an edit, Save should store it as lDeleteRemote in params.txt, and Cancel should leave the stored value alone. Because the option is purely local, saving it must not require a new connection test.

The dialog already creates chkDeleteRemote on ts2LocalFolder. In connectHandlers the combo boxes, spnConnections and the folder field each go through edtInputChange, which looks like the hook that enables Save and decides whether the connection test has gone stale. The checkbox has no such connection, so toggling it probably never reaches that path. I want its toggled signal to call edtInputChange just as the other inputs do.

edtInputChange appears to read a "tag" property on the sender to decide whether a new connection test is needed. Whether and how a missing tag is treated still needs a look. Removing remote files on Upload All changes nothing about the server connection, so I set the checkbox's tag to 0 explicitly. That keeps it from forcing a reconnect before Save can go through. I would rather do it this way than give the checkbox its own save path, because it then follows the same flow as every other field. I still need to confirm that the save routine writes lDeleteRemote to params.txt and copies it into state->settings only on Save.

The test should work from a connected state and cover both starting values. It should check that the box reflects the stored value, that its text is "Upload All also removes files deleted locally", and that it sits inside ts2LocalFolder. After a click, btnSave should be enabled with no new test. Saving should update settings and leave params.txt ending with the lDeleteRemote line. Cancelling after a tick should return false and leave the setting off.